Keyboard and screen-reader users have trouble with the network dialogs. When the settings dialog opens with a stored domain length, or after Defaults picks a length, Tab and Shift+Tab do not reliably land on the length option that is actually selected. They should enter the group at that option, as they do after the user picks one with the arrow keys. Also, the editable network-interface combo box in the interface error dialog should be named in the way the project's naming rules expect, so its text field is announced as well.

In `NetworkSettingsDialog::Form_Load`, a stored domain length checks one entry of `optDomainLength` with `setChecked(true)`. `selectLength`, which Defaults probably goes through, does the same before calling `optDomainLength_Click`. Qt moves the tab stop of exclusive options only when an option takes the focus itself. Checking one from code leaves the stop where it was, so Tab into the group can land on an unchecked length. In `NetworkInterfaceErrorDialog`, the editable `cboNetworkInterface` gets only a plain `setAccessibleName`. That probably leaves its inner line edit unnamed and would fail the project's name-rule check.

I will add a small helper and call it wherever code checks a length: in `Form_Load` after the stored option is set, and in `selectLength` before the click handler runs. The helper gives `Qt::TabFocus` to the checked option and takes it from the others. If nothing is checked, the stop goes to the option for `kDomainLengths[0]`, so the group can still be reached. I only add or clear the tab bit and keep the rest of each option's existing focus policy, so click focus is untouched. Arrow-key changes are left to Qt, because focus moves with them and Qt's own rule already covers that case. For the combo box, I will switch to `names::Name`, which sets the object name and the accessible name together and probably reaches the line edit too. `<algorithm>` is needed for `std::any_of`.

A test should run with one interface and with two, because a single interface disables the combo box and changes where focus starts. It should check that focus first lands on the stored length (3) and that Tab and Shift+Tab around `txtDomain` come back to that length. It should also check that arrowing to 6, and then pressing Defaults (which sets length 0), moves the re-entry point to match. Finally it should assert that `NameRuleBreaches` is empty for both dialogs and that each combo box's line edit has its accessible name.